The artwork's top-left origin is worked out separately in several places: the sequencer header, the editor's placement of its members, and the artwork pages. The page code even repeats the raw numbers. Odd window sizes must land the artwork on the same half pixel everywhere, and a resize must not leave the header out of step with the pages. One shared definition is wanted, so the copies cannot drift apart.

Right now SEQHeader::artworkOrigin takes editorView's width and height. It casts each to float and then to double, picks the desktop or compact Y offset with Layout::isDesktop, and subtracts from half the size. The editor file has its own anonymous-namespace artworkOrigin doing the same arithmetic, and ArtworkPage::artworkBounds hardcodes 512, 244, 167.5 and the 488 threshold. They agree today, but only by copying. The rounding rule is "double from the int size, then float", and any copy that changes it would break the half-pixel match.

I'll put a constexpr artworkOrigin(int, int) and a tiny float Point into the layout tables. The header then calls it with the editorView size and turns the Point into a juce::Point<float>. A test should check that the header's origin equals the pages' origin at odd sizes and at sizes on both sides of the desktop/compact threshold, such as 1024×335 and 1024×488.